When a quote's page break falls inside a section, the items that start the next sheet lose that section's indent. In a short quote with a level-2 heading, a note that opens the second sheet comes in at 3 px instead of 2 × 10 + 3 px. Its wrapping width therefore differs from sheet to sheet, and the page cut can fail to settle. A sheet that continues a section should keep the section's level for its leading items. This also applies to the later sheets of a line shared over several sheets, whose first sheet carries the heading above it.

Today a page is built from its own lines only. When `preparer_donnees_rendu` hands them to `build_sections`, the items before the page's first heading fall into an untitled section at level 0. On a sheet that continues a level-2 section, a note therefore renders at the base 3 px indent, while the same note measured on the earlier sheet had the 23 px one. The text is narrower in one place than the other, so its measured height changes with where it lands. That is probably why the cut keeps moving between runs and never settles.

The level belongs to the page entry, not to the render step. The page cannot know which section it opens inside, but the plan can: `entrees_du_plan` sees the whole line list and the chunk ranges. I want each entry to carry a `niveau`, the level of the last heading before its first line. A small helper can give each line its standing level, the last heading's before it or its own for a heading. `build_sections` can then take that starting level as an optional argument, with 0 as the default so current callers keep level 0. A level past the deepest should clamp to the deepest, 64. A heading at that level or shallower closes the untitled section, and a deeper one nests inside it.

The alternative would be to re-emit the section heading at the top of the continuing sheet. That changes what prints and adds height the paginator would have to account for. Keeping only the indent is the smaller and more faithful fix.

Shared lines need care. A line cut over several sheets comes from `LignePartagee`, whose first part may sit under the heading that goes with it. The pagination is also changing so that a heading rides with the first part of a line shared out instead of standing alone at a sheet's foot. The first sheet then shows heading plus first part. Later sheets show the continuation text alone, and they must still report the heading's level, not 0.

The test should build the nine-line case: a depth-2 heading, four priced lines, a text note, then three priced lines, cut into chunks {0,5} and {5,4}. It should check that the second entry has level 2 and that its rendered first section is untitled. That section should be at level 2.0 and start with the note. A second case shares the note over two sheets after its heading. The first sheet should list the heading then the note, and the second only the "suite" part, at level 2.